When one slow frame delivers several clicks on the window chrome, the chrome does not act on each of them; probably only one counts. Every press-and-release should act, in the order it happened, so clicks made during a stall are not lost.

As far as I can tell, the chrome decides its clicks from the pointer's state as it stands when the frame runs, not by walking each entry in input.events. When a frame is late, the window loop puts many presses and releases into one InputState, and then all but one are lost, or the press and release are matched up wrongly. The existing test that a press and release on the same link open it once has to keep passing, and a press on one region with its release on another should probably still do nothing. So my plan is to go through the events in the order they came, match each release to the press before it, and test both against the same hit region.

I will write a test that puts four clicks into one frame: link, logo, sound button, then link again, each at a point inside its region. It should check that g_opened holds MAIL, HOME, MAIL in that order, with nothing dropped and nothing doubled, and that the sound button's click shows in o().activated as SOUND_BUTTON_ID. How activated behaves when links come after the sound button still needs a look at the code.